Building the recogniser for an expression costs more than it should. At construction it always prepares the blocker tables and the split-candidate tables for all seven binary operators (+, -, *, /, ^, DIV, MOD). It does this even when the text holds no operators at all, or only one kind, or when validation never runs. Compiling many short formulas, or plain names and numbers, therefore pays for work it never uses. Only the tables that validation actually consults should be built, and only when first needed. Recognition results must not change.

Today the constructor of TKelRecognisers does several linear scans after computing depths. One scan fills FLastSign, FLastSignOrFactor and FLastWord, the nearest sign, sign-or-factor and DIV/MOD word to the left at the same depth. After FNext is built, seven more scans fill FNextCandidate for nxPlus through nxMod. Each of those scans resets a per-depth vector of size 2n+3 and walks the text from right to left. Only the verdict branch of Operator reads these tables, through FirstUnblocked and whatever that consults, and probably RightBlocked too. Operator reaches that branch only after the early return for an operator sitting at the first position. So a text where no operator span is ever validated pays for all of it anyway.

The fix is to build them lazily. I'll move the work into a private PrepareCandidates(int table). Operator calls it in the verdict path right before FirstUnblocked, after the early return. The blocker tables don't depend on the operator, so they are built once, guarded by a flag FBlockersReady. The candidate table is per operator, so a 32-bit mask FCandidatesReady with one bit per table index records which columns are done. Seven tables fit easily in the mask. FNextCandidate gets resized inside the one-time block, since each column fill writes into rows that must already exist. Resizing it again per table would be wasteful.

I could also build everything on the first validation. That is simpler, but it still pays seven scans when a text uses only '+'. Per-table laziness costs one bit test per call, which is negligible next to the search. The scans themselves stay exactly as they are, so the results are identical and only their timing changes.

There is a subtlety in reusing FSpanTables.byDepth. The blocker scan uses it as the "word" array and the candidate scan uses it as "next", and both reassign it before use, so sharing stays fine. But FSpanTables is leased per thread and may be used elsewhere during recognition. PrepareCandidates now runs in the middle of recognition rather than at construction. So I need to confirm that no caller holds live data in byDepth, bySign or bySignOrFactor across a call to Operator. If something does, the lazy fill would clobber it. I also need to check that FNext, which the candidate scan reads, is fully built in the constructor. It is, and it stays there. PrepareCandidates is non-const, so Operator must not be const. I'll check the declaration, and the header needs the new member and the two fields.

As for edge cases, an empty text gives n=0. The blocker loop runs once at k=0, takes its values, and breaks. The candidate scan sets FNextCandidate[0][table]=0. That matches the old behaviour. Building one table never rebuilds the blockers, and repeated calls for the same operator return at once after the bit test.

Tests should check that verdicts and recognised trees are unchanged across texts that mix operators: plus and minus only, DIV/MOD words, nested parentheses at different depths, a leading sign, and texts with no operator at all. A case that validates two different operators in sequence matters most. It shows that filling a second column leaves the first intact, and that the shared scratch vector does not leak between the blocker pass and the candidate pass.